When the deep agent summarizes a long conversation, the messages it drops go through the agent's own backend and can land in the user's project tree. That history belongs to the session. It should be stored with the session's state, or kept in memory when no state folder exists.

Today run_host_turn copies the checkpoint settings from the HostTurnSpec into the build options, but nothing tells the deep engine where its summarization history should go. That is the cause: the dropped messages are written wherever the agent's file backend points, which is the repo. The spec will gain a history_root that the CLI fills from the dispatcher's state root. This file needs to pass that value into options.history_root. An empty value means the factory keeps the history in memory. I thread it through the options and do not derive it here from repo_root, because the callers already know the session state location and repo_root is exactly where the history must not go.

The graph cache matters too. graph_for reuses a compiled graph by key, and the key already mixes in repo_root and checkpoint_db. If history_root stays out of the key, two turns that differ only in their history folder would share one graph, and its history backend would be bound to the first turn's folder. So I append history_root to graph_cache_key. A test should check that two specs differing only in history_root produce different keys. It should also check that dropped history never appears under repo_root.